The image command-line tool decodes any image whatever its pixel count, and users have no way to choose the decode budget. A --max-pixels option is wanted for every command. It takes a positive count or "unlimited" and may appear anywhere on the command line. Images over the budget are refused per file with "error=too large". A malformed value is a usage error.

The tool's commands, info and convert among them, decode with whatever budget they get today, and a user cannot tighten or lift it. The test fixture's PNG is 2 x 2, so it has 4 pixels. That gives an exact boundary. With a budget of 3, info must print exactly the path, a tab and "error=too large", and convert must fail with status 1 and report the same error. With a budget of 4 the image is exactly at the limit and must pass, so the comparison is "more than the budget", not "at least". The option has to parse in any position: before the command word, between positional arguments, and after them. That suggests it is pulled out by a shared option parser ahead of command dispatch, not by each command.

The word "unlimited" has to turn the budget off. Parsing must reject an empty value, zero, a negative number, trailing garbage such as "12x", and a number too big to fit. Each of those is a usage error with status 2. The tests should pin down each of these cases, plus the 3-versus-4 boundary on info and the refusal at 3 on convert.